The test that checks termsim refuses nonsensical option combinations builds a shell command by wrapping each option in single quotes and runs it through std::system. Any option holding a quote or odd bytes breaks it. The test should pass each option unchanged and check the exit status portably.

Today the loop joins `program` with each option in single quotes and appends a redirection to /dev/null. It hands the string to std::system and expects `2 << 8`. That value is the raw wait status, so the check depends on how the shell and the platform encode exit codes. An option that contains a single quote, or bytes the shell treats specially, would turn into a different argument list. The test would then fail, or pass for the wrong reason. Careful quoting would only move the problem around.

I'd rather start the program straight from an argument vector. The platform layer already does this: argv[0] is a path and each element reaches the child as exactly one argument. Going through test support's RunProgram with `options` and `dir_` as the working folder, I can compare `exitStatus` with 2 directly. The trace keeps only a readable space-joined form of the options. I still need to check how the helper treats the child's output now that the /dev/null redirect is gone.